Colour-keyed blits are slow. When a sprite with a colour key is drawn, every pixel goes through its own compare-and-branch. Key pixels are scattered across a sprite, so branch prediction fails often, and drawing keyed sprites costs much more than plain copies. Stretched blits have the same per-pixel branch, plus a separate check for columns that fall outside the picture. I want keyed same-size and stretched blits to run noticeably faster. The output must stay pixel-for-pixel identical: key-coloured source pixels leave the destination untouched, and stretched columns outside the source picture also leave it untouched.

Today `CopyRow` does one of two things. Without a key it does a `memmove`. With a key it runs a scalar loop that assigns `d[i]` from `s[i]` unless `s[i] == key`. That ternary usually compiles to a data-dependent branch, and sprite key pixels are irregular enough to mispredict a lot. `Stretch` has its own inner loop with two reasons to skip a pixel, `sx < 0` and a key match, so it has the same problem. Both paths need to be branch-free per pixel.

For the keyed row I will use the GCC/Clang vector extension with a 16-byte vector of eight `uint16_t`, which is SSE2 on x86-64. Each step loads eight source and eight destination pixels through `memcpy`, so unaligned rows are fine. It compares the source lanes against a splatted key, giving all-ones lanes where they match, and blends the two as `(out & mask) | (in & ~mask)`. The compare result has a signed element type, so it needs a `reinterpret_cast` back to the unsigned vector. A scalar tail handles the last `n % 8` pixels and all of a row shorter than eight. I prefer this to hand-written intrinsics because it stays portable across the two compilers and lets them choose the instructions.

For `Stretch`, I will not vectorise the gather itself. Instead, each row is first gathered into a scratch vector sized to `cols.size()` and allocated once per call, not per row. Columns with a negative source index take the pixel already in the destination, so copying them back is a no-op whether or not the key matches. The gathered row then goes through `CopyRow` like any same-size row, which removes the separate column check and shares the blend code. `out` becomes `dst.Row(y) + x0`, so scratch and destination indices line up. I am also switching the unkeyed path from `memmove` to `memcpy`. That is only correct if source and destination rows never overlap here. Overlapping same-surface blits probably go through the separate-copy helper further down the file, but I still need to confirm that every caller does.

Tests should compare the keyed copy against the old scalar behaviour for widths 0 through at least 17. They should cover key pixels in each lane, rows of all key pixels and of no key pixels, and unaligned start offsets. For stretch, they should check that results match the previous output for keyed and unkeyed sources, including destination areas that map outside the source, where the existing pixels must survive.